A damaged NTFS volume can make the cluster bitmap load allocate hundreds of megabytes of zeros. This happens when the boot sector claims a huge volume and the $Bitmap record gives a large size and runs. The reader pads every byte that lies beyond the end of the image. HFS+ fork reads need the same guarantee, that a forged size or extent never allocates more than the image actually holds. Both readers should return only what lies on the volume and on the source. The forged-sizes regression test should cover both so neither can slip back.

Today `NTFSContext::readExtents` walks each extent and reads only the part that lies on the source. It then appends `length - onSource` zero bytes for the rest, capped only by `limit`. In `loadBitmap`, `limit` is the smaller of the attribute's `dataSize` and the bitmap size the boot sector's volume size implies. A forged 4 TiB volume with a 500 MiB bitmap whose runs start at cluster 0 therefore yields about 128 MiB of buffer from a 1 MiB image. `HFSContext::readFork` already clamps `want` by `src.size`, but it also fills unreadable stretches with zeros through its own piecewise loop. That makes two near-copies of the same logic, each with its own idea of where the volume ends.

Rather than patch the NTFS padding in place, I am moving both readers onto one shared region read, `FileReader::readRegion`. It takes the extents, a byte limit and the volume's byte range, and an NTFS attribute list can ask it to skip holes. Each context gets a `volumeRange()` that runs from `base` to the end its header or boot sector states. When that size is missing or overflows, the range runs to `UINT64_MAX` and only the source bounds the read. In HFS, a run start that overflows when added to `base` stops the extent list. `readExtents` and the local `readPiece` constant go away.

The test should pin the allocation, not the contents. The NTFS case builds a context on a 4 TiB volume and a $Bitmap record with 128000 clusters of 4096 bytes and a 500 MiB data size. It then checks the bitmap's capacity. The HFS+ case forges a header with block size 4096 and 0xFFFFFFFF blocks, and a 900 MiB fork under a 1 GiB cap. The harness probably compares each capacity against the 1 MiB source, so both should stay within it.